The Word edition of the discipline report keeps its own copy of the section plan rows and builds the s1.1 class query from the discipline itself. It should instead follow the discipline plan the HTML edition uses, so both editions ask the same queries and cannot drift apart.

Today SubjectClassQuery takes the function and the discipline and works out the class codes itself. The Word tables file also carries its own SubjectWordRows table, its own SectionPlan and a refill plan, all duplicating what the HTML edition runs. I am replacing that table with a SubjectWordPlan built from DisciplinePlanRows(WordListFormat) through EditionPlan, keyed by row names rather than indexes. The class codes then live in the plan's query. So SubjectClassQuery should take that query text, the classQuery, and only expand the classes through the run's expression builder. Having it re-derive codes from the discipline would keep a second source of truth.

Every caller of SubjectClassQuery has to pass the plan's class query now, not the discipline, and its definition needs the matching change. A test should check that, for the same discipline, the Word and HTML editions produce the same s1.1 query string with the classes expanded.